The main window has a File Transfer Status command in its menus and tool bar, and clicking the status bar's message pane triggers it. The command is still permanently greyed out, though, because the transfer manager is not connected to the window. Users cannot see or manage the queue of downloads and uploads. Files named on the command line, or handed over by a second start, never reach the player.

The command should show and hide the transfer window, and its check mark should match whether that window is visible. Device polling must not run while a transfer is in progress. Lists should refresh when a download completes. Files handed in at startup should be queued as downloads once a connected player has been refreshed.

Today `buildCommands` registers `Cmd::TransferStatus` with an empty handler and no enable state. A comment there says it stays greyed until the transfer manager supplies a handler. The left-click on `m_message` in `eventFilter` already executes that command, so the wiring on the status bar exists but leads nowhere. The header already carries `m_transferBusy` and `m_transferQueue`, so the window was partly prepared for a queue but never got one.

I'll make `CMainFrame` implement the `TransferHost` interface. It will create a `CTransferDlg` in a new `buildTransfer` step, called from the constructor after `buildPanes`. That step registers the dialog as the transfer queue and installs the window as the dialog's event filter. `TransferStatus` then gets a toggle handler that is always enabled, and a checked predicate that reads the dialog's visibility.

I don't want to update the check mark only from the toggle. The dialog can hide itself, for example after a transfer when the options say so, or be closed by the user. So `eventFilter` watches the dialog's Show and Hide events and calls `m_commands.updateUi()`.

The dialog draws its progress bar over status pane 0, which means it has to follow the message pane. I'll forward Resize and Move events of `m_message` to `m_transferDlg->reposition()`. That check also needs a null guard, because `eventFilter` runs before `buildTransfer` has created the dialog.

The library must not be called from two places at once. The `setPaused` lambda for `m_watch` will therefore also return true while `m_transferBusy` is set. The host's `transferBusyChanged` feeds that flag through `setTransferBusy`. `downloadFinished` refreshes the list views under a `DeviceCall` guard and sends `HintDownloadDone` with the memory id, so panes redraw while device calls are accounted for.

Startup files need to wait. `queueStartupFiles` appends the batch to `m_startupFiles`. It flushes at once only if a refresh has already completed and a player is connected. Otherwise `refreshMemory` sets `m_refreshedOnce` after a finished refresh and then calls `flushStartupFiles`. The flush does nothing unless a player is connected and a queue exists, so files wait across disconnected refreshes. It then hands the batches to `addDownloads` in the order they came in.

One point still needs a look: `refreshMemory` can return early on some failure paths before reaching the flag. I only set the flag on the success path, and that is the intent.

Tests should cover several things. The command is enabled, and its check mark follows show and hide, including hiding that the dialog does itself. Polling pauses while the transfer is busy. Files handed in before the first refresh are queued exactly once, after a refresh with a connected player, and not while disconnected. Batches added after connection go straight to the queue in order.